A walk over the journal's pages sizes its record of visited pages by the page count the file or its header claims. A sparse file or a damaged header can claim billions of pages, for example a file claiming a terabyte. Opening such a file then makes the walk reserve memory for every claimed page before it reads one. Memory for a walk should grow with the pages it actually visits, not with what the file claims.

Today `Impl` keeps `taken` as a `std::vector<bool>` indexed by page number, and `take` checks `n` against `page_count` and then flips the bit. Since `taken[n]` must be valid up to `page_count`, the vector probably gets sized to `page_count` somewhere in the walk setup, and I still need to check that. `page_count` comes from `xFileSize` divided by the page size, or from the log's last commit. Both can be huge for a sparse or lying file. The old clamp with `pages + in_log.size()` only bounded the log's claim, not the file size. I want the size of this structure tied to the pages taken.

I'll add a `PageSet` keyed by the high 16 bits of the page number. Each group starts as a sorted list of `uint16_t` low parts. Once a group's list would grow past `kMostListed` (a sixty-fourth of the group's 65,536 pages), it turns into an 8 KiB bitmap. A dense walk costs about a bit per page, and scattered pages cost a few bytes each. I'll cache the last group touched, since walks tend to stay local. A pointer into `unordered_map` stays valid as the map grows, so that cache is sound. `clear()` must reset it.

With memory no longer tied to the claim, `page_count` can just take the log's committed count. I also need to reject `pages < 1`. The `take` bounds check and its once-per-walk meaning stay the same. Tests should cover: a page inserted twice returns false; inserts on both sides of the list-to-bitmap switch keep earlier members; pages in far-apart groups; `clear` followed by reinsertion; and a sparse file with a huge claimed size that opens and walks without large allocations.